Whenever the screenshot source is prepared, it starts the desktop screenshot portal, even when captures are set to come from KWin. On setups where KWin supplies the pictures, this starts an unneeded portal and maybe a prompt. Only start the portal when it will actually take the pictures.

Right now `DesktopScreenshotSource::prepare()` always calls `portal_->warmUp()` and returns an empty `Status`. The comment on the declaration says the warm-up exists so the portal is ready before the first capture. When `options_.tryKWin` is set, though, the pictures are meant to come from KWin, so warming the portal is wasted work and may be visible to the user. The simplest fix is to skip the warm-up when `tryKWin` is on and leave it unchanged otherwise. I also extend the header comment to say the portal is warmed where it takes the pictures.

One edge case needs a look. If KWin is tried but fails, the code probably falls back to the portal. It would then start cold on the first capture, which is slower but should still work. I still need to check the capture path to confirm that a cold portal start is handled.

A test should check that with `tryKWin` set, `prepare()` does not call `warmUp`. With it cleared, `warmUp` should still be called. In both cases `prepare()` should return success.